The PLY converter reports a refused conversion by writing the reason into a field of its report. Nowhere else in the project is failure reported this way: the safe-output helpers and the test build helpers return a bool and hand back a `why` string. Because the reason sits inside the report, a caller that wants only the figures still receives the error slot, and a caller has to dig into the report to learn why a conversion failed. I want ConvertPly to follow the project's convention: the figures in the report, the reason as a separate string. The tests should keep checking that refusals are named, that they leave no output, and that the success flag agrees with the reason.

Today ConvertPly takes a `ConvertReport*` and on failure returns false and fills `report->error`. The header comment describes exactly this, and the tests print `report.error` when an assertion fails. Every other fallible helper is moving to a pattern of a bool result plus a `std::string& why`. That covers `OutputFileSet::Commit(why)`, `MakeUniqueDirectory(..., why)`, `octree_build::Build(..., built, why)` and `octree_build::Meshgen(..., why)`. Mixing the error into the report makes the converter the odd one out. It also blurs two things: the report holds the figures of a conversion (lost precision, overflows, split faces, offset, data after the end), while the reason belongs to the outcome of the call.

So I drop `error` from `ConvertReport`. The signature becomes `ConvertPly(input, output, options, ConvertReport& report, std::string& why)`. The report is now a reference because it is always wanted, and the tests always pass one anyway. I considered keeping the pointer and only adding `why`, but a nullable report buys nothing here, and a reference matches how `Built` is passed to `Build`. The header comment must say that the report carries the figures and that `why` is set on failure.

Inside the converter, every place that now writes `report->error` must write `why` instead. That probably includes errors coming up from the safe-output layer, whose `Commit` and `MakeUniqueDirectory` now hand back `why` themselves, so those can pass straight through. Any caller outside the tests, such as the command-line front end that prints the refusal, also needs updating. I still have to find those callers.

One edge case matters. Several tests reuse the same `report` and `why` across calls. The corruption loop checks `EXPECT_EQ(ok, why.empty())` on every round after earlier rounds failed. So `why` must be cleared on a successful call, or ConvertPly must clear it at entry, or a success after a failure would look like a failure. The old code must have had the same duty for `report.error`, and I have to keep it for `why`. It would also be good for the report to be reset at the start so stale figures don't leak between calls, but the tests mostly check counts on fresh reports. The refusal test also calls twice in a row with the same `why` and only checks its content after the first call. The second call is there to show that an existing `old.ply` is untouched.

For the tests, I replace `&report` with `report, why` and use `why` wherever `report.error` was read or streamed. In the float-loss, fan-splitting and keep/strip tests, `why` is only a diagnostic on `ASSERT_TRUE`. In the refusals test it must still contain the expected message fragment, and the directory must still hold only `in.ply` and `old.ply` with `old.ply` unchanged. In the truncation test every cut-short input must fail with a non-empty `why` and no `out.ply`, while the full file succeeds. For random corruptions, success must equal an empty `why` and must also equal the output existing.

Nothing about conversion behaviour changes. The expected output bytes, the counts (3 lost-precision values, 2 overflows, 1 split face) and the refusal texts stay as they are. These tests only pin down the new reporting contract alongside the unchanged results.